Opening the executable's payload is slow and memory-heavy, and reading from it does not scale across threads. At open, every jar nested in the payload is extracted into memory before it is indexed, even jars stored uncompressed whose bytes already sit in the program file. Afterwards each archive serialises its reads behind a lock, so class loading on several threads queues on one archive. I want startup to stop copying stored nested jars and to spend less time sorting large indexes. Threads should read entries of the same archive at the same time, with the same results as today.

Right now the archive opens once per process. OpenNestedJars pulls every nested jar into its own memory buffer and indexes it, and after that the only mutable state is m_readLock. ReadEntryData and ReadRawEntryData take that lock on the archive holding the entry. LoadEntryData is written so it makes no JNI call while the lock is held. The lock exists because CZipSource has a current position: Read and Seek change it, so two threads on one reader would mix up each other's reads.

The real fix is at the source level. If CZipSource offers a const ReadAt(position, buffer, n) and keeps no position, the reader can fetch headers and data with positioned reads. Then nothing mutable is shared after the directory loads, and m_readLock can go. I'd rather do this than keep Seek and Read and add a handle per thread, or keep the lock and make it finer. Both of those still leave hidden state that every caller must reason about. Once reads need no lock, ReadWholeEntry can become const. The comments on ReadEntryData, LoadEntryData and ReadRawEntryData that promise locking, and the header comment, need rewriting.

Positioned reads also make a stored nested jar cheap to open. A slice source, CZipSliceSource, covers an offset and length of the parent's source, and OpenFromSlice points the child's reader at it. Only the child's central directory is loaded at open. I'll only take this path when the entry's method is kStored and compressedSize equals uncompressedSize. Any other jar still goes to memory as before. The data offset comes from LocateEntryData. If that throws, the nested jar gets a null archive and counts as unreadable. I'll move this work into OpenNestedJar. I'll skip it entirely for a zero-length jar, whose archive stays null. A memory source can also expose View, so data already in memory is used without copying.

One tradeoff: a stored jar's bytes are no longer checked whole at open. Each entry is checked when it is read to its end, the way a jar on disk is. The slice must not outlive the parent's source. Ownership probably guarantees that, since the parent owns its nested archives, but I should confirm Reset destroys children before the base source closes. Reset also has to clear m_sliceSource. Error text from a slice should name the base file's path.

Index sorting shows up in startup time for jars with thousands of names. stable_sort with CompareNames is the expensive part. I'll switch to std::sort and break ties on the reader index, so among equal names the first one stored is still found. The comparison can order by length first and then compare eight-byte words, with the first differing byte deciding as a signed value. That only makes sense for names as the reader loads them, which probably means without '/'. Lookup and LookupExact must search with exactly the same order, and I need to check that they do.

Tests should cover several threads reading different and identical entries of one archive, including a stored nested jar, with byte-identical results. They should also cover: a stored nested jar read correctly through the slice, and a reader never seeing past the slice's end. An entry with a bad CRC inside a stored nested jar must count as absent, and an empty nested jar must be handled. With duplicate names, the first one stored must win, and lookups must still succeed after the new sort.